The text and binary export writers each carry their own copy of the same batching loop. That loop walks every entry row, gathers bytes into a piece, hands the piece to the sink once it reaches the piece size, and flushes whatever is left at the end. The two copies differ only in what bytes each row adds and how much room the piece reserves up front. Keeping them in step is error-prone, so I'd like the shared loop to exist once. Output bytes and piece boundaries must stay exactly as they are now.

Today WriteTextRows and WriteBinaryRows each hold a std::string piece. They reserve room for it: 2 * kPiece for the text writer and kPiece + kRecordSize for the binary one. They loop r from 1 to EntryCount(master) and append that row's bytes. Whenever piece.size() >= kPiece they pass a string_view of the piece to the sink and clear it, and after the loop they sink any non-empty remainder. The text writer appends each trimmed cell followed by '|' for every column, then "\r\n". The binary writer appends 32 bytes of the record's amounts and 32 bytes of its counts. Everything else is identical.

I'll pull the loop into one template, WriteRows. It takes the grid, the reserve size, the sink and a callable that appends row r to the piece. Each writer then keeps its distinct part as a lambda and passes its own reserve size. Passing the room as a parameter, rather than picking a single figure, keeps each writer's allocation as it is. Taking a callable rather than, say, a flag for the format keeps the per-row code next to the writer it belongs to, and lets the compiler inline it. The sink is passed through as an lvalue, which matches how the loop already calls it.

The edge cases stay as they are. With zero entries nothing is sunk. The threshold check stays after each row, so a piece can go past kPiece by one row, which the reserve sizes allow for. A test should compare both files, byte for byte, against output from before the refactor. It should also record the sequence of sink calls for the empty case, a single row, and a row count that crosses kPiece, to pin the piece boundaries.